The playlist window's tag pages (MP3, RealMedia and Windows Media tags) do not work in the app. Their "read tags" and "run tag edit" commands are not connected to anything. The values the pages would edit are also not the same ones the session's jobs write into their results, so editing tags on a page changes nothing. The pages should show and edit the session's tag values and start from the Tags.ini defaults. Read and edit should actually run against the chosen file.

The host class that connects the playlist window to the main session already forwards file split, file join, MP3 volume and media join. Each one is a std::function setter that the matching override calls only when it has been set. The ListHost interface now requires tagSets() and offers tagsIniPath(), readTags() and runTagEdit(). This host has to supply all of them, or it will not even compile against the pure virtual tagSets().

I follow the existing pattern. I add setTagRead and setTagEdit callbacks, and the overrides forward to them when they are present. Tag values are different because the pages hold a reference to a TagSets, and frmList fetches it while it builds its strips. So tagSets() must always return something valid. I keep an owned TagSets member and point m_tags at it by default. setTags(tags, iniPath) switches m_tags to the session's set, falling back to the owned one when given null, and it records the ini path. MainSession calls setTags(&m_tags, {}) right after it creates the host, before frmList exists, so the pages bind to the session's values from the start. It calls setTags again in settlePaths, once the Tags.ini path is known.

This bind-early, path-later order is the important edge case. The pointer has to be stable before frmList constructs its pages. The ini path, though, is probably only read later in applySettings, through tagsIniPath(). A test should check two things. A page edit must change the TagSets the session passed in. Without setTags, tagSets() must still return a usable set of the host's own, and readTags and runTagEdit must do nothing when no callback is set.